The main window still holds the Generate command's results itself: the row records, the time range, the interval, the gap and the peak settings. Generation should become a part of its own that keeps what the last run left for the output commands, with the window's behaviour and the tests' checks unchanged.

Today TOknoGl keeps Rows, StartTime, EndTime, Interval, Gap and the season and peak fields as its own members. The output commands (table, chart, print, summary) read them directly, and tests poke them on the window. I am moving Generate into a ReportGeneration part that talks to the window through a GenerationWindow interface and exposes a GenerationResults struct. Keeping the results in one struct makes the rules about what survives a run explicit. A run refused for its range or grid keeps the rows, interval and peaks. An events run keeps the previous interval and gap. The range is always the one last read.

This UI test checks that Koniec writes a changed tree only and frees the row records. So it has to seed and inspect the rows through generation().results().Rows, not w->Rows. It should still confirm that the rows are cleared after BtnKoniecClick. That probably means results() returns something Koniec can empty, which needs a look in the part.